Fixed-point formatting of numbers sometimes rounds the wrong way. A value such as 1.12249966, shown with five significant digits and three decimal places, comes out as 1.123 instead of 1.122, because it is rounded first to the significant-digit limit and then again to the decimal places. Tables of results should show each figure rounded once, half away from zero, from the actual stored value, whichever of the two limits keeps fewer digits. The shown digits otherwise stay as they are, zero-padded to the requested decimals.

Right now FormatFixed asks ToDecimal for `significant` digits, which snprintf rounds with "%.*e", and lays those digits out from 10^top down to one guard digit past 10^-decimals. It then rounds a second time, upward if that guard digit is '5' or more. The first rounding can create a 5 that was not there: 1.12249966 at five digits becomes 1.1225, and the guard '5' then pushes it to 1.123. The fault is double rounding, not either rounding on its own.

I'll round once. I ask ToDecimal for 770 significant digits, since that many hold every double's exact decimal expansion, so the buffer in ToDecimal has to grow from 64 to 800 characters. With exact digits, a guard digit of '5' or more means the value truly reaches or passes the half, and rounding away from zero on it is honest. I pick the last kept power of ten as the larger of -decimals and exponent - significant + 1. I take digits from 10^top down to there, and read the guard digit at the next position from d.digits, treating it as no round-up when that index falls outside the digits. The existing carry loop stays, including inserting a leading '1'. Afterwards I append last + decimals zeros, so the split into integer and fraction parts at `decimals` still holds when the significant limit cut earlier. Just widening the first rounding would not work, because the significant-digit limit would then no longer apply.

A test should pin 1.12249966 (significant 5, decimals 3) to "1.122". It should check that 0.125 at two places gives 0.13, an exact binary half, while 2.675, stored just below the half, gives 2.67. A case where significant is the tighter limit needs checking too, such as 123.456789 with four digits and three decimals giving 123.500, and so does a carry through nines into a new leading digit. Formatting now prints up to about 770 digits per call, which is probably fine but worth a look if this runs in bulk.